With a real clock, as in the demo, a simulated install takes noticeably longer than the device time it models. Each small wait in device time loses a little to rounding and oversleeping, and over thousands of waits this adds up. The real-clock run should take as long as the modelled device time. The virtual clock should still let time pass at once.

Today a free function, passTime(clock, microseconds), advances the virtual clock at once and, on any other clock, sleeps for real. A real clock sleeps only in whole milliseconds, and every sleep runs a little long. A stateless function cannot remember how far off it was, so each call's rounding and overshoot is lost and the error adds up across an install's many short waits. The free function needs to become a small object, DeviceTime, that holds the clock and an owed_ balance. Positive means the model is still owed time, negative means it was given more than it asked for. Each pass adds the request, sleeps only when a whole millisecond or more is owed, and takes off what actually elapsed, so later sleeps make up for earlier error.

Since the balance is state, it has to be owned by something long-lived. Each bus and each direct loader link gets its own, so callers of passTime probably need to hold a DeviceTime and call pass, and whatever used the clock argument can use clock(). On the virtual clock, pass should still advance time exactly, with no balance building up. The test should pin down two things. Many sub-millisecond passes on a real clock should sum to roughly the requested total. Overshoot should turn into negative owed time that shortens the next sleep.